When Pelk Link reveals a file through the file manager's D-Bus interface, it sends an empty startup id. Under GNOME's focus-stealing prevention the file manager window may then open behind other windows instead of coming forward. Reveal should pass along the startup id of the request that caused it, so the window comes to the front.

DesktopWorkspace::reveal calls ShowItems on org.freedesktop.FileManager1 over the connection it was given. It falls back to opening the folder when nobody answers. The startup id argument is empty today. The app delegate probably keeps the token it was activated with in startupId_. So I want to let the workspace ask for an id at the moment of each reveal, through a callable that the delegate installs via setStartupId. The delegate's callable uses std::exchange, so each token is handed on once and later reveals get an empty string. I prefer this to fixing an id at construction because the token changes with each activation and expires after one use. DesktopAppServices has to forward setStartupId to the workspace, which still needs a look.

The test runs a recording FileManager1 service on a private bus. It feeds a token list, first "pelk-token-1" and then an empty string, and reveals twice. It expects the service to receive exactly those two ids in that order. That pins down two things: the id is looked up once per call, and an empty id still passes through unchanged.